Several source files no longer match what the project's formatter produces. Long expressions break at awkward points, such as mid-call or inside an operator chain, so a format check flags them. Bring these files in line with the formatter's output without changing any behaviour.

In ProgressState::current, the std::clamp call that computes view.bar is split right after the opening parenthesis. In runningLine, the string concatenation that appends the done and total megabytes and the percent wraps its closing ")" onto a line of its own. Neither layout is what the formatter, probably clang-format with the project's column limit, now emits. It prefers to break once after the assignment or the cast's opening parenthesis and keep the whole operand on one line. The same pattern appears in the job-handling code: verifiedText, runCheckJob, runExportJob and exportFileName get the same rewrapping. I will simply rerun the formatter instead of hand-editing, so the result is reproducible.

This is whitespace only. The clamp bounds of 0 and kBarMax, the int64 widening of position_, the finished_ check and the text of the progress line all stay exactly as they are. No new test is needed. The existing progress and export tests should pass unchanged, and a formatter check over the tree is what guards this.